There is no way to search the universe by name from the main screen today. A user wants a "find" action that opens a search line along the bottom of the window. While it is open, typed keys edit the query instead of triggering key bindings, and the window redraws as the line changes.

Right now frame_tick clamps the cursor, steps navigation, builds FrameInputs and draws through draw_frame. draw_frame renders the scene and the HUD and then sends the frame. Nothing there knows about a search line, so an open one would never be painted, and its changes would not count as a reason to draw. frame_inputs will carry the search state as a pointer that is non-null only while the line is open, plus a generation counter. That way opening it, each keystroke and closing it all change the inputs and force a new frame, and the at-rest path still sends nothing. In draw_frame I paint the line after hud_draw so it sits on top of the instruments. In frame_tick I call find_frame right after navigation_step so the search does its per-tick work before the inputs are read.

Other places also need changes. There is a "find" action, Destroy must release the state, and the key handling probably has to route keys to the line while it is open. The test should check several things. The box spans the full width and ends at the bottom edge. Typing x edits the query and leaves the flying mode alone. Backspace and Escape each redraw. After closing, x changes the mode again.